When a sender's first read is a length alone and its text then arrives with a pause in the middle, the resolver can settle on a different length after QuietResolveMs of silence. That splits one transfer wrongly. A pause inside a text should not break it: the announced length should hold.

The comment lays out how the resolver settles candidate lengths once the sender has been quiet for QuietResolveMs. First it takes the one length under which the bytes split into whole transfers, each after the first starting where a read ended. Failing that, if the bytes are one length alone, it treats that length's text as still to come. Failing that, it takes the one length under which every transfer is complete and the bytes end exactly, preferring a length that came in a read of its own. The gap is a first read that carries only a length, followed by part of its text and then a pause. The first rule fails because the text is incomplete. The bytes are no longer a length alone, so the second rule does not apply. The exact-end rule may then pick some other length that happens to fit, and that cuts the transfer.

I'm adding a rule between the read-boundary rule and the length-alone rule: if the first read was a length alone and its text is not all here, settle on that length. A read that holds only a length is strong evidence of the framing, so it should outrank guessing by exact fit. I need to change the resolution code to record whether the first read was a bare length, and update this comment to match. Tests should cover a bare length whose text arrives split by a pause longer than QuietResolveMs, where another length would end the bytes exactly. They should also check that complete-text cases still resolve by the existing rules.